Several test files each keep their own private helpers for reading a file whole or line by line. The copies have drifted: one reads in binary, another in text mode, and one splits a string into lines rather than reading them from the file. The sim test, the frame-host tests and the gamepad recording test should all use one shared pair of helpers, one for a whole file's bytes and one for its lines. That way traces and recordings are read the same way everywhere, and a fix to one copy cannot miss the others.

Right now the sim test defines `readLines` in an anonymous namespace. It opens the path as a text `std::ifstream` and collects each `std::getline` result. The frame-host tests define `readFile`, which reads in binary through a stringstream, and `linesOf`, which splits a string. The gamepad recording test has another `readFile` that opens in text mode. They are three near-copies with small differences, and nothing in how they are used calls for those differences.

I'll declare `readFile` and `readLines` in the shared test-support header, next to `makeTemporaryDirectory` and the PNG helpers, and define them in its source file. `readFile` reads in binary through `istreambuf_iterator`. The frame-host recording test compares exact bytes against a literal with `\n` ends, so binary is the stricter choice and no newline translation can creep in. `readLines` stays as the sim test has it: a text stream, `getline`, and each line without its end. A final line with no newline is still returned. A file that cannot be opened gives an empty string or an empty vector. The header comment should say so, because callers depend on it.

I could instead have kept `linesOf` and built lines from `readFile`. Reading lines straight from the stream is simpler, though, and gives the same result for these traces. So the frame-host call becomes `test_support::readLines(trace)` and `linesOf` goes. In the sim test, the `.back()` on the traced lines comes after an `ASSERT_EQ` on the count. The `.front()` on the recording runs only after `loadScript` has read that same file. In the gamepad test, the `readFile` calls gain the namespace, and its `istringstream` parsing of the result stays as it is. Once the local copies are gone, each of these files may no longer need `<fstream>` or `<sstream>`. That still needs a look per file. The support source file now needs `<fstream>` and `<iterator>`.

No new test is needed for the helpers themselves. The existing sim, frame-host and gamepad tests cover them, since they compare whole recordings byte for byte and traces line by line against the simulator's output. All of them should pass unchanged.